When a file is moved or a folder renamed in the master, the next mirror run does not notice. It copies the entry again under its new name and then deletes the old one from the backup. For large files or whole folder trees this means long, needless copies, and the log shows a create plus a delete instead of one move. Backup entries the master only moved should be moved inside the backup instead, reported as moves and counted as such. A test run must list exactly the rows and operations the real run then performs.

Today the copy pass treats every master entry the backup lacks as new. In `CarryOutFile` a `FileAction::Create` goes straight to `CarryCopy` with a full copy from `masterRoot_`. In `CopyFolder` a `FolderAction::Create` makes the folder and fills it. The deletion pass later finds the old file or folder, which the master no longer has, and removes it. Nothing links the two halves, so a rename costs a full copy and then a delete.

The difficulty is ordering. When the copy pass meets a new master file, the deletion pass has not yet said what the backup will lose, so there is nothing known to match against. I therefore let the copy pass hold new files and folders back (`HoldsNewFile`, `HoldsNewFolder`) and collect them in `pass_->created` and `pass_->newFolders`. At its end, `PlaceHeld` moves each one from the doomed backup entry it matches, or else copies it. While that last stretch runs with `pass_->placing` set, a create first asks `MovedHere` for files and `MatchFolder` and `PlaceFolder` for folders, and only falls back to copying. I could instead run the deletion pass first and copy afterwards, but that would give up the present order, in which nothing is deleted before the copies are safe. I could also match on name and size alone, but a folder should only be moved when `MoveAgrees` says the walk then produces what a copy would have made. Otherwise the move leaves the backup wrong.

Every move goes through two helpers so that reporting and bookkeeping stay in one place. `MoveInBackup` carries an `OperationKind::Move` from one backup path to the other. It reports a `RowAction::Move` row with `IDS_MOVE_PATHS` and both times, bumps `status.moved`, records the old name in `movedAway_`, and tells `folderMatcher` the source was used. `MoveFolderInBackup` carries, reports and counts a folder's move the same way, without the times, and records the pair in `movedFolders_`, `movedTo_` and `movedFrom_`. The names in `movedAway_`, `movedTo_` and `movedFrom_` go through `FoldCase`, because a case-only difference must still match.

The deletion pass must then leave the moved entries alone. `DeleteFileDecision` returns early for a name in `movedAway_`. In a test run that file is still on disk, and deleting it there would produce a row the real run never writes. `DeleteFolder` skips a folder in `movedFrom_` entirely. A folder in `movedTo_` is marked kept, since `WalkMovedFolders` walks it separately where the master lacks some of its contents. For the same test-run reason, `RemoveFolder` is given `backupRoot_ + rel` instead of `folder + entry.name`. When a test run reads a moved folder at its old place, the walk's folder path is the old one, and the operation has to name the folder's place in the backup.

Some cases are excluded. An entry replacing one of the other kind (`replacedId`) is never a move candidate. A folder is only matched when the backup definitely lacks it (`known && !*known`). The walker probably has to skip move detection when the backup root is empty. It should also keep listings already read so that `MoveAgrees` and the later walk do not list twice, and it must not let the master's own root count as doomed. The header gains the new members and the `MovePlan` include, and the walker in the other file needs the kept listings and `BackupOnDisk` handled.

The randomized test should pin this down. Its changer now also moves master files and renames folders. For each round, the rows and operations of a test run must equal those of the update run that follows, and afterwards the backup must hold exactly what the options say. That covers case-only renames, moves into and out of folders that are themselves renamed, and rounds whose listings fail.